Loading the cache walks the cache folder twice. It does one pass to sweep stale temporaries and another to read the table. A heavy user's folder holds many files, and a connect waits on this load, so the cache folder's temporaries should be found during the listing the table read already makes.

Today cacheRemoveStaleTemps(folder) opens the folder and reads every entry. For each name that cacheIsTempName accepts, it calls removeIfWriterGone against the directory's fd. cacheLoadKeeping calls it on the cache folder just before readTable, and readTable then lists the same folder again for records and identities. For a long folder that second listing is pure cost on the connect path. I'll split the sweep into a list step and a per-name removal that takes an open directory fd and a vector of names. The folder-path version keeps its behaviour by collecting the names, calling the new overload, and closing the directory only after the removals. readTable can gather temporaries in its existing loop and call the overload with its dirFd.

The save folder sweep stays on cacheSaveFolderChore, since that share may not answer. The overload re-checks cacheIsTempName so that callers passing arbitrary names stay harmless. It also needs to be declared in the header. When open fails and dirFd is -1, temps stays empty and nothing is removed, though that is worth a look. A test should show that a stale temp in the cache folder is gone after a load, and that a temp with a live writer survives.